The repricing code has two things called `WriteEach` that mean different things. One is a private method of `CRepricedWriter` that sends one statement per ticket inside the caller's transaction. The other is a free function that retries a failed batch ticket by ticket, each in its own nested transaction, and records refusals. The call site in `TsRepriceTickets` reads as though it might call either one. The names should say what each does so readers stop confusing the per-ticket write path with the per-ticket fallback. Behaviour must not change.

Today `CRepricedWriter::Write` picks between `WriteColumns`, which binds the tickets as column arrays into one statement, and the private `WriteEach`, which loops over the tickets and adds up `RowsChanged`. Further down, a free `WriteEach(batch, writer, db, result)` is the fallback after `WriteBatch` fails. It gives every ticket its own nested transaction, so a refused ticket keeps its price and is named in `result`. The two functions share a name but do different jobs at different levels. One is a plain way of shaping SQL. The other is an error-isolation strategy that costs extra round trips. Anyone reading `!WriteEach(batch, writer, db, result)` in `TsRepriceTickets` has to check the argument list to know which one runs.

I'll rename the writer's two strategies as a pair, `WriteByColumn` and `WriteByTicket`, so they describe how the statement is shaped. I'll rename the fallback to `WriteOneByOne`, which echoes its comment, "one by one, each in a nested transaction." Renaming only the free function would remove the clash, but `WriteColumns` and `WriteEach` would still read as an unmatched pair. Since those two are private, renaming them touches nothing outside the class.

The free function's call in `TsRepriceTickets` has to follow the new name. The wrapped parameter line needs re-indenting to match the longer name. It's probably worth searching the project for any other callers or a declaration of the free `WriteEach`. Nothing here changes behaviour, so the existing tests for repricing should pass unchanged. That includes any test of a refused ticket keeping its price while the rest of the batch is written.